A disk whose every read fails, which is common on a dying drive and each failure can be slow, has its partition table read once per pass: disk listing, partition enumeration and volume enumeration. That makes enumeration of a failing disk very slow. The table should be read only once per enumeration, and the disk should still be listed, with its kernel partitions still offered as volumes.

Today CEnumDisk::MakeDisk calls ReadDiskTable only to fill in partitionScheme and then throws the result away. Later, CEnumDevice::EnumPartitionDevice and EnumVolumeDevice each build a fresh CEnumPartition or CEnumVolume, and each of those calls ReadDiskTable again on the same disk. For a healthy disk the cost is small. For a disk that times out on every read, the time spent triples. I will have MakeDisk hand its table back, and have CEnumDisk::ExecEnum store it in a map keyed by the device pointer. CEnumDevice keeps that map in m_tables, clears it whenever disks are enumerated again, and passes the matching entry to the partition and volume passes. Those passes take an optional const DiskTable* and fall back to reading the disk when it is null. That keeps other callers, and disks not in the map, working as before. Caching by pointer is only valid while the disk list lives, which is why the map is cleared in EnumDiskDevice.

The test double needs to fail reads on chosen paths and count the reads per path. The test then checks several things for the failing disk: it is still listed with scheme 0, it has no partitions, and its kernel partitions still come back as volumes. Finally, the number of reads of its node after Init must not grow when partitions and volumes are enumerated.